Importing a file of records today sends every record to the node as its own request, one after another. For large files that is slow, and there is no way to make the import all-or-nothing: if record 800 of 1000 fails, the first 799 stay defined and the user has to clean up by hand. We want the import to cost much less per record, to keep progress reporting, Ctrl-C and --stop-on-error working, and to offer an --atomic mode that imports everything or nothing. The summary should then say when nothing was imported and how many records were undone.

Right now import_command builds a filter per record and calls define_record, which submits "DEFINE ITEM" through ZeSubmitAction. On an already-exists router code it either counts the record as skipped or retries with "ALTER ITEM", depending on skipExisting or replace. Failures are built by refusal, which reads the DTS result fields off the kind's object. The loop checks the interrupt guard before each record, breaks on the first failure when stopOnError is set, and updates progress after each record. So we pay one round trip per record, and nothing can be undone.

The core library probably already offers a batched runner, admcore::run_items, which takes a Batching description and fills a BatchReport with counts and per-item failures. I'd rather rely on that than write batching and rollback myself in the CLI. The per-record skip/replace logic moves into the Batching.existing policy, so define_record and refusal can go. existing_items maps the two settings onto Skip, Replace or Fail, with skipExisting checked first, as the old code did. record_failures turns the report's ItemFailure entries into the summary's Failure form. It keeps the node code only when the library code is ZE_RC_ROUTER_FAILED, and falls back to library_code_meaning when there is no message, which is what refusal did.

Batch size is a tradeoff. One huge request would kill progress reporting and make Ctrl-C wait for the whole file. I'll use a constant, kImportBatch, of 500. The progress callback updates the bar and returns whether we haven't been interrupted, so the runner stops between batches. That means Ctrl-C and --stop-on-error now act at batch boundaries, not per record. In atomic mode everything goes as one transaction. Because of that, I count the import as interrupted only when the report says it stopped and the guard fired. A Ctrl-C that arrives after the last batch shouldn't mark a complete import as interrupted.

All filters are built before the interrupt guard is installed, so the pre-building costs some memory on big files but keeps the runner simple. If run_items itself fails as a call, session.take returns a non-ok exit and we leave before printing any summary. Counts now come straight from report.done, skipped and replaced.

The summary gains an undone figure. JSON gets an "undone" key placed between "failed" and "interrupted". The table line adds ", nothing imported (N undone)" only when atomic is set and there were failures. I also need to check whether the CSV branch should carry undone too. The Settings struct gets the atomic flag, and the option parsing and help text elsewhere need it wired in. We should also check whether --atomic combined with --stop-on-error needs rejecting, or whether it is simply harmless.

Tests should pin down several things. A best-effort import across more than one batch should give correct defined, skipped and replaced counts under --skip-existing and --replace. Under --stop-on-error, processing should stop at a batch boundary. An --atomic import with one bad record should define nothing, report undone equal to the records carried out, produce the "nothing imported" text and JSON "undone" field, and give an exit status derived from the first failure's codes. The failure record numbers should stay 1-based and match the file, as before. We should also cover an interrupt mid-import returning kExitInterrupted.